The globe render test calls drawGlobeLayer directly, skipping the usual 3D layer pass. Now that layer sprites are queued instead of drawn at once, that direct call may leave the globe's sprites undrawn and the pixel count wrong. The test must keep measuring what the globe actually puts on screen.

The test GlobeShowsItsSeaOnlyWithTheLogoRing sets a perspective view, binds glowTexture, calls updateLayerCamera and then drawGlobeLayer on its own. It reads back brightened pixels to compare land only against land plus sea. Layer sprites now go through a batch. In the real show, draw3DLayers opens the batch before the layer loop and closes it afterwards, and closing it is probably what issues the queued geometry. Because this test bypasses draw3DLayers, the globe's sprites would be queued with nothing to flush them, and readPixels would see little or none of the globe.

I am wrapping the single drawGlobeLayer call in beginSpriteBatch and endSpriteBatch, the same bracket draw3DLayers uses. I am not switching to draw3DLayers, because that would draw every enabled layer, and the comment says the globe must be drawn alone. The texture is bound with plain glBindTexture before the batch opens. I still need to confirm the batch picks up that binding, rather than expecting bindSpriteTexture. The test needs the header include, and its assertions stay as they are.